The printing menu entries "video" and "ante_duplicati" currently open nothing, because no window is registered under those keys. Users need an on-screen print preview for both normal prints and duplicates, so they can check output before sending it to the printer.

Right now registerPrintingWindows maps the printing keys to concrete windows: layout editors, GestPrn, and StampaDocumenti in its Stampa and Duplicati modes for "reports" and "duplicazione". Nothing answers to "video" or "ante_duplicati", so the window registry probably has no factory to call when those entries are chosen. The preview window class already exists as AnteprimaStampa in printing/ui/anteprima.h, and it takes a Tipo with Stampa and Duplicati values, the same way StampaDocumenti takes its Uso enum.

I'll include that header and register two lambdas, one per Tipo. That keeps to the pattern the file already uses, where one class serves both uses through a constructor argument, instead of adding two preview subclasses. The key strings still need a check against the menu definitions, since a typo there fails silently. A test should resolve both keys through the registry and confirm that each one builds an AnteprimaStampa with the right Tipo.